For some coefficient types, the single-term builders that take an exponent array plus either a coefficient or a raw 32-bit word collide: the overloads clash or resolve ambiguously. Each should reach its intended construction path for every exponent/coefficient instantiation, so those variants build.

Today `Dmp` has three overloads of `monom_raw`. One takes an exponent array and a `Coef`. One takes words and a count. One takes a single `uint32_t` and wraps it with `C::pretend`. When `Coef` is itself a 32-bit word, or converts implicitly from one, the `Coef` and `uint32_t` forms probably become the same signature or an ambiguous call. The word overload's own forwarding call through `C::pretend(w)` may also land back on itself. I could guard the overloads with enable_if-style constraints, but that is fragile across every E/C instantiation. Giving the coefficient form and the word form distinct names is simpler and unambiguous.

The three-argument words-and-count form keeps its name and now forwards to the coefficient builder. The generated `monom_raw_DMP__E__C` wrappers must call the renamed members. Their public overload set on `uint16_t` and `uint64_t` exponents can stay, since they differ in exponent type. I still need to check for other direct callers of `Dmp::monom_raw` with two arguments. A test should instantiate a variant whose coefficient is a plain word. It should check that the word wrapper stores `C::pretend(w)`, that the coefficient wrapper stores `c` unchanged, and that the exponents are set in both cases.